Start-up is slow because every form creates its whole set of native windows, some forty in all, before anything shows. That includes the options window, which starts hidden. The aim is a faster start-up where the visible form appears at once and a hidden form costs nothing until it is first shown. Controls must keep working, with their contents, from the beginning.

Today the FormWindow constructor registers the class, works out the DPI and size, and calls CreateWindowExW. It then creates every child control, and each Native* wrapper holds the HWND it is given. Creating the windows is what makes start-up expensive. form2, the tool window, pays that cost although nobody may open it. The way to fix this is to let a form put off building its windows. For that to work, the controls can no longer read their state from the windows. Each one now keeps its own caption, text, check state or maximum, and attach() pushes that state into the window once the window exists. FormWindow also keeps the style, caption and icons it needs to build the window later. It builds when the window is first shown.

In NativeForms I pass Build::Now for form1, which is the progress window the user sees first. I pass Build::WhenShown for form2. While form2 is unbuilt, hwnd() and child() return nullptr, so any caller that uses those handles needs a look. A test should check that changes made to form2's controls before it is shown survive the first show. It should also check that an unbuilt form reports a null window, and that the keyboard order still follows creation order once the window is built.